The capture pin tests have two gaps. First, nothing checks the order in which each state step does its work around the pin mutex: which parts run before the mutex, which under it and which after. A reordering could bring back races between the worker, the channel row and the stream power without any test failing. This matters for the normal stop and also when the customer switch is set. Second, the start-and-stop stress test is flaky on a loaded machine, because it assumes a buffer is filled within a fixed pause. The tests' own pin creation must also keep up with the pin context, which now records whether it is audio or video.

The fixture builds each pin context itself in PinCreate: it allocates the context, zeroes it and fills in the device, the filter and the pin. The pin context now carries a kind field, nContextKind, that marks it as audio or video. Other code probably reads that field instead of guessing from where the context sits. A zeroed context would carry the wrong kind, so the fixture has to set PIN_CONTEXT_AUDIO or PIN_CONTEXT_VIDEO from the same audio flag it already uses. The transfer tests, which build their own video and audio contexts, need the same treatment.

For the ordering, the existing tests only look at the end state of a step, for example StateWalkRegistersRunsAndFreesTheRow. I want to see the middle of a step. The pin mutex gives a natural place to stop it. The test holds m_PinMutex and runs SetState on another thread. It waits until pk::FastMutexContention rises or the call finishes. If the call finishes first, the step never took the mutex, and that alone is a failure. I take one snapshot while the step is blocked and one after it completes.

The snapshot is a small comparable struct covering the things that matter: whether the row is registered, its state, m_nDigitalCaptureStreamReference, the live worker thread count, whether pWorkerThread is published, CloneCount() and whether pClock is set. I give it operator== and a stream operator so that a mismatch prints as a readable line rather than seven separate expectations. Comparing a vector of two views per step makes each step one expectation.

The expected traces follow the intended design. Acquire takes the clock before the mutex, then powers up and registers the row under it. Run creates the worker first, publishes it under the mutex and sets the row running last. Pause stops the row first, takes the worker under the mutex and ends it afterwards. Stop does everything under the mutex and powers down last.

The stop case has a point that before and after snapshots cannot see: when exactly the clock is released. For that I wrap the clock in a noting clock whose Release records a view. At release time the row should already be gone and the clones flushed, with the stream still powered. With m_nCompanyZq4 set (the name is unclear, but the code treats it as a customer switch), the stop removes the row before the mutex, handles the clones and the clock under it, and powers down after it. The release-time view should be the same in both cases. I also collect all returned frames so that none is lost: two after the first stop and four in total.

The stress test, StartAndStopWhileFramesComplete, currently sleeps 2 ms and hopes some buffer got filled. A filled buffer needs four threads to run: the client's submission, the completer, the deferred procedure call and the worker. A busy machine can starve them well beyond 2 ms, and then no round fills anything. Instead, each round waits up to 120000 ms for the first buffer and expects it to be filled. The other five buffers are still in flight when the stop arrives, which keeps the race the test is meant to exercise. The per-frame checks move into a small counting lambda, so the first buffer and the drained ones are counted the same way.